The link tests run on a sped-up real clock, so a loaded machine can shift when a scripted unit's replies or a cancel press actually land. The tests then fail or pass by chance. They should see the same order of events every run, however busy the machine is.

Today MemoryLink builds a FastClock with a speed factor: 200 by default, with 100, 20, 500 and similar chosen by subclasses and individual tests. Replies are scheduled through QTimer::singleShot scaled by realMs. Because that is still real time divided by a factor, a slow scheduler can let the link's wait expire before a reply it should have seen. That is why the speeds were tuned test by test. The fix I want is a clock whose time moves only inside waitFor or through advanceNs, with waitFor jumping to the next scheduled call or to the wait's end. Raising or lowering the speed would only shift the flakiness around.

For that, the fixture holds the new VirtualClock, and the speed parameter goes away. Callers that pass a speed (StreamingUnit, UnitOnLine, the ReceiveFrame and Delay tests, the ConnectModem cases) must stop passing one. Anything scheduled against the clock has to go through the clock too. MemoryLine::deliver uses callAfter with its context object, so a delivery never runs after that context is gone. Tests that press stop or dial-cancel via QTimer switch to clock.callAfter in clock milliseconds. Each callAfter call is otherwise queued on the virtual clock, so it only runs from a wait, never on its own. The existing tests should then pin down the exact timing outcomes reliably. The per-byte silence limit accepts a frame spread over 40 s. Delay(2) measures clock time. The silent modem gives up at its limit. Cancel at 10 s ends the dial well before 40 s.